Loading archives is slower than it should be, and much of the cost is in reading the many small fields a file is made of. Each byte, word or 32-bit value goes through an out-of-line call with its own failure check, and that costs more than the bytes themselves. I want these primitive reads to be much cheaper in the common, in-bounds case. Behaviour must not change: values decode the same way, little-endian, and a truncated file still reports the same error. Once a read has failed, every later read must also fail.

The ArchiveReader primitives (ReadByte, ReadWord, ReadUInt32, ReadInt32) are only declared in the class. Each is a real call into code defined elsewhere, and each goes through Need with a 64-bit count and a description string. Most of a file is exactly these small fields, so the call and the check happen for nearly every few bytes read. I want the in-bounds path to be a compare and a load that the compiler can fold into the caller. Rare failures can stay a call.

So I am moving the primitives into the header and putting a small inline guard, Have, in front of Need. Have handles the common case itself: if the reader has not failed and count fits in bytes_.size() - pos_, it succeeds without calling anything. Only otherwise does it fall through to Need, which still builds the FormatError. That subtraction relies on pos_ never passing bytes_.size(), which the reads keep true. To make "after a failure every read fails" cheap to test, I am adding a failed_ flag. Need probably has to set it when it records error_; I still need to check that. I could make the fast path test error_.has_value(), but a plain bool is simpler. ReadInt32 just reinterprets ReadUInt32's result. The out-of-line definitions of the four primitives must go away, or they will clash with the inline ones.

Tests should cover several cases. Each primitive should decode little-endian and advance pos_ by its size. A read that exactly reaches the end should succeed, and one byte short should fail with the same error as before, without moving pos_. After a failure, even a read that would fit should fail. ReadInt32 should return negative values for raw words with the top bit set.